When the fault-injecting storage wraps object storage, which replaces a file in one step and has no rename, a durable replace does not reach the inner storage's own replacement. It is built from create, append, sync and rename steps. That models the wrong thing: tests cannot fail the real one-step replacement as a unit, and recorded call sequences show renames the inner storage never does. I want a durable replace over such storage to pass through as that single step, be recorded and numbered like other operations, and be failable by a fault plan entry naming it. Over a file system, behaviour should stay as it is.

Today FaultInjectingStorage has no override of replaceDurably, so the base Storage::replaceDurably runs on the wrapper. It creates a sibling `path.new-<pid>` exclusively, appends, syncs, and renames it over the target. Each of those goes through the wrapper's own numbered, failable operations. That is right for a file system, where the inner storage would do the same steps. An inner storage whose showsUnfinishedFiles() is false replaces in one step and probably renames nothing, so the wrapper replays a sequence the real backend never performs.

I plan to give the wrapper its own replaceDurably. If the inner storage shows unfinished files, it falls back to Storage::replaceDurably so file systems keep their step-by-step numbering. Otherwise it goes through LOCALPLATFORM_FAULT_OR_FAIL with a new StorageOp::Replace and delegates to m_inner->replaceDurably. That needs a "replace" entry in the op-name table so plans and records can name it. Always delegating would be simpler, but it would hide rename and sync faults that file-system tests depend on. While I'm in Storage, I'll pull the create-append-sync-or-remove block shared by createDurably and replaceDurably into a private writeWhole. That removes the duplication without changing either method's errno handling.

The existing PendingStorage test double needs a replaceDurably that records "path=text" and succeeds. In the test I add `op=replace,nth=1,errno=ENOSPC` to the plan. The first replace should then fail with errno ENOSPC and never reach the inner storage. The second should succeed, so inner->replaced holds only the "two" entry. The call log should read "pending abandon abandon replace replace", with the fourth call carrying ENOSPC, and no create or rename calls in between. The existing check that a file-system-backed wrapper shows unfinished files stays, since that is the branch that keeps the old path.